Today a UI element can only be loaded from an XML element that is already parsed, and it cannot be written straight out as a document. I want to load an element tree from a stream and save one to a stream as a complete XML document. That way UI layouts round-trip through files or memory buffers without hand-written XMLFile plumbing.

At present UIElement::LoadXML takes an XMLElement plus a style file, so every caller has to build an XMLFile, load it and pass the root. Saving is the same: the caller creates a root and calls SaveXML on the element. I'll add two thin overloads. The loading one takes a Deserializer, parses it into a temporary XMLFile and hands the root to the existing loader with no style file and setInstanceDefault false. The saving one creates an "element" root, fills it through the existing SaveXML and writes it with a caller-chosen indentation that defaults to a tab. Reusing the existing paths keeps the style, animation and child handling in one place. The loader accepts whatever name the root has.

If the stream does not parse, the loader must return false before it touches the element. A test should cover that by giving a truncated document and checking that the element keeps its name. It should also round-trip a named parent whose child has a position through a VectorBuffer, and check that the custom indentation shows up in the output. The header needs forward declarations for Serializer and Deserializer.